geofill-convert is too loose about what it accepts and what it leaves behind. Some bad invocations fail late, with the wrong exit status or a vague message: a missing database file, a folder or an empty name given as the database, an output path that is the GPX file itself (directly or through a link), and a table name that is an SQL keyword. Waypoint names with characters GPX does not allow, and GPX files with no waypoints, also need clear messages. Database errors should name the user's line. Very long statements must print whole. No failed run may write to, empty or leave behind any file.

The command tests only partly cover how geofill-convert fails. In exitStatus, a missing database exits 1 with "does not exist". The only check that nothing was left behind is that none.db does not exist. A run that empties or overwrites some other file, such as the output or the GPX input, would still pass. printsStatementsInFileOrder uses one short waypoint, so it never tests a statement larger than the print buffer.

The exit statuses should follow one rule. A problem with the arguments, or anything found before any GPX is read, exits 2, as "output cannot be created" already does. A problem met during the run exits 1. A missing database is an argument problem, so it moves to 2. A database path that is a folder ("dir is a folder") and an empty database name ("No database file was given.") join it. So does an output that is the GPX itself, whether by the same path, a symbolic link or a hard link, all reported as "is the GPX file itself". Comparing path strings would miss the two link cases, so the check has to look at the file's identity. A table named "select" should be refused as an "SQL keyword". Checking for letters, digits and underscore alone lets keywords through, so the table-name check in the statement code needs a keyword test as well.

The run-time failures need precise messages. An empty database file has no poi table. The shell's error should say "line 1: no such table: poi", counting the user's statements and not whatever wrapping the tool adds. A GPX file holding a NUL byte in a name must report "nul.gpx:2: Waypoint skipped: its name contains a character not allowed in GPX." In that same file, the second waypoint has a name full of SQL punctuation and a DELETE. Without --skip-invalid the run exits 1, so the database must stay byte-for-byte the same: no partial load, and the category table untouched. An empty GPX file in a subfolder must report "No waypoints were found in dir/empty.gpx." and not silently succeed.

The central guarantee is that a failed or refusing run changes nothing on disk. I replace the none.db check with a snapshot. Before the run I walk the working folder, subfolders included, and map each file to its bytes. After the run I require the same map. That catches files created, emptied, overwritten or left behind as temporaries, including anything written into dir. The setup creates the fixtures these rows need: an empty empty.db, nul.gpx built with QByteArrayLiteral so the embedded NUL survives, a symbolic link made with QFile::link and a hard link made with std::filesystem::create_hard_link, which is why <filesystem> and QDirIterator are now included.

For printing, the short waypoint becomes one whose name is 3 << 19 bytes, followed by a second plain waypoint. Standard output must carry the long INSERT in full on its own line and then the short one. That pins down that the output is never cut or merged at a buffer boundary.

In writesAndLoads I keep the --skip-invalid case: exit 1 and "Loaded 1 row(s)". I drop the exact row-count query on poi and reword the comment to stress that good waypoints go in only when the user asks. The no-write rule for failed runs without that option is now covered by the exitStatus snapshot.